In the anchor-drag test data, a `start` rectangle is declared only to describe the fixture. It then needs a `Q_UNUSED` to quiet the compiler. This is clutter that readers might take for real test input. The starting geometry should still be documented, with no dead variable in the way.

The data function for `anchorDrag` declares `const QRect start(100, 50, 40, 20)` and never uses it. Every expected rectangle is written out in full, so `start` only records the fixture's initial geometry. Because it goes unused, the function ends with `Q_UNUSED(start)` to keep the compiler quiet. That makes two lines of ceremony for one piece of information. A reader could also think `start` feeds the rows or must stay in sync with the test body. The test body probably builds its own starting rectangle and should be checked to confirm it is also (100, 50) at 40 x 20.

I'll turn the declaration into a comment that states the same geometry and drop the `Q_UNUSED`. Another option is to pass `start` as a column and compute the expected values from it. That is a larger change and would hide the literal expectations, which are easy to check by eye. The rows, including the negative-width "right edge past the left" case, stay as they are. The test's behaviour does not change.